The Excel export loses text. When texts sit over a framed background, or two texts share a spot, or a text partly overlaps a frame, the workbook merges ranges that hide some of the texts. Every text should stay visible in its own cell, frames behind texts should show as borders, and every cell should be written only once. A write the workbook refuses, such as rows past the sheet's limit, should fail the export with its cause.

Today FlushBlock walks the optimizer's objects and hands each one to WriteMemoCell, WriteRichCell or WriteLineCell. Each writer builds its own decoration through AddDecoration and may merge its range through writeRange. Objects are written independently, so a background memo's merge can cover cells that other texts occupy, and overlapping objects write the same cell twice. Tweaking the per-object writers won't fix that, because no single writer knows what else touches its cells. So I'd collect every memo, rich text and line of the block as an item: its cell range, whether it has cleaned text, its frame sides, border and fill. Lines become frames on all sides. When frames are ignored, the item carries no frame or fill. A planner decides the cells and merges. It keeps each text in its own cell and joins texts that land on the same cell with newlines. It turns frames into per-edge borders and merges only ranges nothing else touches. Then WriteCells writes each planned cell once, with the font and number format of its owning object.

The five old declarations go away and WriteCells replaces them. The merge test should now check that each cell of the merged range is written exactly once. Each cell should carry only the borders of its own outer edges, and the text should sit in the first cell. A new test should cover a framed background behind texts, two texts on one spot, and texts partly over a frame, under each optimiser mode. It should assert that every text is a visible cell value and that the frame appears as borders. How the workbook reports a refused write, so the export can fail with its cause, still needs a look in the writer.